On the X-Y plot, broadband material looks wrong. Every step between consecutive samples is stroked at full brightness. When the signal jumps across the screen from one sample to the next, the long chords light up as brightly as the curve itself, and the display fills with a bright web of straight lines. A real beam spends the same time on a long jump as on a short one, so a long sweep leaves only faint light, while the samples it lands on stay bright.

I want the stroke drawing to be able to render a path this way: short steps look as they do today, long jumps come out dim, and the sample points stay at full strength. Ordinary round-capped strokes must not change.

Today strokeRoundCapped builds one Target holding the colour's premultiplied pixel and its alpha. It tabulates the coverage levels and walks the path with a PathFlatteningIterator. Each segment is clipped against the image with a margin of radius plus two pixels. The segment then goes to thinLine when the width is at most one pixel, and to capsule otherwise. Colour and alpha are fixed for the whole path, so every segment gets the same strength whatever its length. That is why chords between distant samples are as bright as the curve.

The physical picture decides the rule. The beam dwells on a sample and then sweeps to the next sample in the same time. A segment's light is therefore spread over its length, and a phosphor responds to weak excitation less than in proportion. Given a full-strength length, a segment up to that length stays at full strength. A longer segment gets brightness equal to the square of fullLength / length. The squared falloff also keeps chords that are only somewhat long from looking heavy. Because a dimmed segment would otherwise leave its endpoints dim, I also draw each end of a dimmed segment as a full-strength dot, which I get by calling capsule or thinLine with a zero-length segment. Ends joined by a full-strength segment are already lit, so they need no dot.

I won't write a second walker. I'll move the body into a file-local drawSegments that takes fullLength, where zero means no beam. strokeRoundCapped calls it with 0.0f, so its behaviour stays as it is. traceBeam clamps fullLength to at least 1.0e-3f, so a caller passing zero or a negative value still gets beam mode and never silently falls back to a plain stroke. Target's colour and alpha now describe the segment being drawn. A small lambda sets target.alpha to the rounded product of the colour's alpha and the brightness. It sets target.colour to colour.withAlpha of that value as a premultiplied pixel, and skips the draw when the alpha rounds to zero or below. The tabulated levels and squared radii depend only on the radius, so I can keep sharing them across segments.

Clipping needs care on two points. I measure the length with std::hypot before clipToImage shortens the segment. Dimming should follow the distance the beam really travels, not the part that happens to be visible. An end that the image cut off is not a sample, so I draw a dot only where the clipped end is exactly equal to the iterator's original end. I use juce::exactlyEqual for this, which relies on clipToImage leaving coordinates untouched when no clipping happens. A zero-length segment counts as within fullLength and is drawn at full strength. Two dimmed segments that share a sample will each draw a dot there. How those overlapping dots combine depends on how capsule and thinLine blend, and that still needs a look.

Elsewhere, the header has to declare traceBeam and explain the rule. The visualizer probably picks fullLength from its plot width for the X-Y trace and keeps full strength for the scope sweep, so steep edges stay visible there. The returned step count still comes from target.steps.

Tests should pin down several things. First, strokeRoundCapped output is unchanged. Second, traceBeam on a path of steps shorter than fullLength matches strokeRoundCapped pixel for pixel. Third, on one long segment the middle pixels carry about the colour's alpha times (fullLength/length)², while both endpoints are at full strength. Fourth, a segment running off the image gets no dot at its cut end. Fifth, a segment dimmed far enough to round to zero alpha leaves the image untouched apart from its end dots.